The picture box's display mode is a bare int where 0, 1 and 2 mean natural size, stretched and centred, and only a comment explains them. Window descriptions should name the mode instead of passing a magic number. The picture box should also fit the new typed way of describing controls and their events, the way other controls do.

Today PictureBoxSettings carries `int displayMode`, and the three meanings live only in a comment: 0 is natural size at the top-left corner, 1 is stretched, 2 is centred and shrunk to fit. The control copies the value into `displayMode_`. Any other integer compiles and has no meaning. I am replacing it with a scoped enum, so a bad value cannot be written and callers spell out what they want. The default stays natural size. The member becomes `display_`. The drawing code in the source file has to switch on the enum instead of the numbers. Any window description that sets `displayMode` also has to be updated.

Control entries are moving to a typed form, `app::Kind<Control>` with `.settings`, and events are moving to typed enums in place of ints. So PictureBox needs a `Settings` alias and an `Event` type. Like GroupBox, it raises no events of its own, so `Event` is an empty enum class. A test should check that each of the three modes draws as before, and that a description with no mode set falls back to natural size.